`velkora think` tears down the global message queue while the computer object that owns the search thread is still alive. The function only destroys that object when it returns, after the queue is gone. If the engine is still posting variations or finishing a job at that moment, it can touch a queue that no longer exists. The risk is highest when the search is stopped by an interrupt. The command should end cleanly every time, with the search thread finished before the queue goes, so the printed best move and exit status can be relied on.

Right now `think` creates `CompCall comp(&view)` at function scope. It starts either a depth search (`ChubanDepth`) or a timed one (`Chuban`, after `MessageQueue::CreateGlobal`). Then it loops on `view.Wait` until `kMsgComputerMove` arrives, prints `bestmove`, and breaks. The last statement is `driver::MessageQueue::DestroyGlobal()`. Because `comp` is a local, its destructor runs only after that call. So the global queue is destroyed while the computer thread may still exist. Getting the move message does not guarantee the job has fully unwound, and an interrupt-driven `comp.Stop()` makes the window wider. Any late post to the queue would then hit freed state.

The least invasive fix is to put `comp`, the setup, the printer and the wait loop in their own block. That way `CompCall` is destroyed at the closing brace, and `DestroyGlobal` runs after it. I am relying on `CompCall`'s destructor ending the computer thread, which I should confirm, and I'll note that in a comment at the brace. I prefer this to moving `DestroyGlobal` into each branch or adding an explicit join call. Scope makes the ordering structural, and it also covers early exits from the block. `DestroyGlobal` stays unconditional as before, even in the depth path where `CreateGlobal` was never called. I should check that it tolerates that case, but nothing about it changes here.

A related hardening belongs in `MessageItem::Init`. For move types it copies `count` entries from `data`. If a message arrives with a positive count but a null pointer, that `memcpy` would read through null. The count should become 0 when `data` is null, and the header comment should say so. This matters because stopped or shutting-down jobs are where empty move lists are most likely to be posted.

The command-line tests should pin the visible contract. In the plain depth run they should expect exactly three lines: depth-1 and depth-2 info lines, then a `bestmove` whose move starts with `+`. In the gote run at ply 5 with depth 3, they should expect four lines, with the third at depth 3 and the best move starting with `-`. The interrupt test should expect exit status 0 and a final `bestmove` line. I'll replace the `std::regex` matchers with small hand parsers that check the info-line words, non-negative nodes and time, and seven-character CSA moves. That makes the depth on each line easy to assert and keeps the test free of regex.